Users who work from the keyboard have no way to open the text view's context menu. Pressing the Menu key or Shift+F10 does nothing, although every other text box opens its menu for these keys. The menu should open at the caret with its first entry active, so that keyboard and screen-reader users can reach Cut, Copy, Paste and the other entries.

Today TextViewKeys::takes accepts an event only when it is a move, an edit, or plain typed text. Because of that, the Menu key and Shift+F10 never reach press, and the view opens no menu for them. I will add a static opensMenu check that matches Key_Menu with no modifiers, and Key_F10 with Shift exactly. Before comparing, it masks off KeypadModifier, so that a keypad flag set on the Menu key does not block the match. takes has to claim these keys, otherwise a parent may consume them first. press then calls the view's openContextMenuAtCaret. That call comes after column_ is reset, because opening the menu should drop the remembered goal column just as any other non-vertical key does. It also comes before edit, because Shift+F10 must never be read as an edit.

The view needs its own openContextMenuAtCaret. It should scroll the caret into view, place the menu at the caret rect, and make the first entry active. Handling this in the keys class keeps all key meanings in one place, which I prefer to overriding keyPressEvent in the view. A test should press Menu and Shift+F10 and check that a menu appears with an active action. It should also check that Ctrl+F10 and Shift+Menu open nothing.